The demo's cached sample database goes stale. It is built once from the bundled sample SQL script into the user's cache directory, and after that it is reused whenever the file exists. So if the script is later edited, anyone who ran an earlier build keeps the old schema and data until they delete the cache by hand. The demo should pick up script changes on its own. The statement splitting should also behave the same in the demo and in the engine tests, which today each keep their own copy.

Right now EnsureSampleDatabase works out the cache path first, a fixed "schemakit-sample.db" under CacheLocation. It returns that path as soon as the file exists, and only then opens ":/demo/sample.sql". The existence check is the only test of freshness, so nothing ties the cached file to the script it was built from. I'll read the resource first and take a SHA-1 of its raw bytes. The first 12 hex characters of that hash go into the file name as "schemakit-sample-%1.db". A changed script then maps to a new path, which gets built through the existing temp-file-and-move step, and an unchanged script still hits the cached file. I prefer this to keeping a version number or a side file with a stored hash, because those need extra reads and can drift. A path derived from content stays correct without further checks. The cost is that old databases pile up in the cache. I'll accept that for a demo, though cleaning up older "schemakit-sample-*.db" files could be worth adding later. A 12-character prefix is plenty to tell revisions apart.

The missing-resource error now comes up even when a cache file exists, since the script is always read. That seems fine, because the resource is bundled.

The local SplitScript and the copy in the test support's SampleStatements are nearly identical, but they differ slightly. The demo keeps a trailing statement that has no ';', and the test copy drops it. I'll move the splitter into a shared sample::SplitScript so both use the same rules. Tests should pin down that splitting: "--" lines skipped, ';' at line end ending a statement, multi-line statements kept whole, a trailing unterminated statement kept, empty input giving nothing. They should also check that the database path changes when the script bytes change.